The placeholder MeterPost and DealerDesk packages that this tool builds are meant to be byte-for-byte reproducible. Today they are not: the entry times in the archives come out differently depending on the time zone of the machine that runs the build, so two builds of the same sources can give different bytes. Every entry should carry the same fixed date, 2020-01-01 00:00:00, as the archive stores it, whatever the build machine's zone. A failure to set an entry's time should also stop the build with a clear message instead of passing silently.

The tool gives every entry (the package directory, the .apk and the .dalp) a fixed time through zip_file_set_mtime with ENTRY_TIME, a time_t of 1577836800. The zip format does not store a time_t. It stores MS-DOS date and time fields, and libzip makes those from the time_t in the local time of the machine. So the "fixed" instant lands on a different wall-clock date and hour in each zone, and the archive bytes differ between machines. The return value of zip_file_set_mtime is also ignored in both places where it is called, so a failure would go unnoticed.

I want to fix the stored fields themselves, not the instant they are computed from. The direct way is zip_file_set_dostime with the DOS date and time written out as constants. The date packs (2020 − 1980) into the bits from position 9 up, month 1 at bit 5 and day 1 in the low bits. The time is 0, which is midnight, so the two-second resolution of DOS time does not matter. I could instead force TZ to UTC in the build, or shift the time_t by the local offset. The first depends on whoever calls the tool. The second is fragile around daylight saving time and still goes through local conversion. Stating the DOS fields directly takes the zone out completely. I should check that the libzip version we build against provides zip_file_set_dostime.

Both call sites need the same treatment. AddEntry now fails with "cannot set the time of" plus the entry name. For the directory entry, I fold a successful time set into a dirOk condition, so that ok is false if either zip_dir_add or the time set fails. The existing zip_close and zip_discard handling stays as it is. The header comment should say that the reproducibility holds whatever the build machine's time zone.

A test should build the packages twice under different TZ values, for example one far east and one far west of UTC, and check that the outputs are identical. It should also read each entry's stored DOS date and time back and expect 2020-01-01 00:00:00 for the directory and both files.